Building the placement list costs more than it should. Every numbered statement's group is found through a balanced-tree lookup. That tree has to be built, searched and freed node by node. Every placement record also takes its own heap copy of its section's name, and that copy is freed again when the record goes. On large inputs with many sections, these allocations and lookups add up. The wanted outcome: group lookup by statement number becomes cheap and direct, records stop duplicating names they can share with their section, and placement behaves exactly as before.

Right now `group_for` takes the statement's number from `qor_section_index`. When the number is not `QOR_NO_INDEX`, it looks the group up in `list->by_number`, an AVL tree searched with `cmp_group_key`. Otherwise it falls back to the group stored in the section's `client`. A new group goes into the tree with `cmp_groups`, and `placelist_free` tears the tree down with `avl_free`. Separately, `place_new` copies `s->name` with `alloc_text`, and `place_free` has to `std::free` that copy. The tree buys nothing here, because the keys are small dense section indices. A vector indexed by number gives O(1) lookup with one allocation.

So I make `by_number` a `std::vector<place_group *>` where a null entry means no group yet. In `group_for` I grow it on demand to `number + 1` entries, filled with null, whenever a numbered statement falls beyond the current size. I do the sum in `size_t` so it cannot wrap in u32. Lookup is then a plain index, and a new group is stored at its slot. The two comparators go away. `placelist_build` initialises the member as an empty vector instead of `nullptr`, and `placelist_free` no longer frees a tree, since the vector's destructor does that. One edge case: if section indices can be very large and sparse, the vector grows to match. That probably needs a look at how `qor_section_index` numbers sections.

For names, `place::name` becomes `const char *` pointing straight at `s->name`. This relies on the section outliving its place records, which I believe holds but should confirm. `place_free` then just deletes the record. I am also dropping its null check. `delete` on null is harmless, so nothing changes. The header swaps the avl include for the small allocator and turns `reserves` into a `small_vec`. Every use of `reserves` and `name` elsewhere needs checking against those types, and so does anything that freed or modified `name`.

A test should place several numbered statements added out of order, including one with a high index. It should check that each resolves to the same group on repeat lookups and that unnumbered statements still use `client`. It should also check that record names match their section names and that freeing the list and records leaks nothing.